The tree test file defines its own RAII helper that installs a popup-menu answer, while the shared scoped-handler header covers only dialog, file and print handlers. Another test file now needs to answer context menus too, so the helper should be shared rather than copied.

Right now the tree test keeps a private ScopedMenuHandler in its anonymous area. It installs a PopupMenuHandler through platform::SetPopupMenuHandler and puts the previous one back in its destructor. The shared header "scopedhandlers.h" already holds the matching dialog, file and print guards, which follow the same install-and-restore pattern. A second test, the frame-level tree test that drives context menus, probably needs the same guard. Copying it there would let two versions drift apart, so I am moving it into the shared header next to the others.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the old handler twice, and a stale handler would then outlive the scope. The header now includes popupmenu.h and its comment mentions menus. In this file I am swapping the popupmenu.h include for scopedhandlers.h and deleting the local class. The existing tests should behave exactly as before. The compiler will confirm the shared definition is picked up, since the local one no longer exists.